When the practice hand starts from the guide, a screen reader sometimes never says its first caption, especially on a loaded machine. The caption is announced while the table is still busy with its change, and the reader drops it. Each caption's words should reliably reach the reader. The "Got It" button should take the keys only after those words are said, so key presses cannot move a caption on before it is heard.

Today speakTurn announces whatever the speaker returns straight away. If the caption had been waiting and has just been released, it then calls takeKeys when the bottom row is the practice caption. A caption comes just as the table changes, with a new hand dealt or a street dealt, so the reader is still being told of many shown elements. A reader that asks about an announcement while the game is too busy to answer treats it as gone (the comment notes Orca gives up after 0.8 s). So the caption that opens the practice hand gets lost. I want to route the released caption through a new tellCaption. It defers the announcement with PacedSignals::afterWaiting, so the words come after the pending reader changes are told. After announcing, it hands the keys to the caption button if the row is still practiceCaption.

While the words are pending, takeKeys must not give the caption the keys. So I add a captionOnItsWay_ flag in the header. takeKeys checks it alongside captionWaits. The flag is set before scheduling and cleared in the callback. A test should walk from the lobby guide into the practice hand and record, at each "of 7." caption, that nothing is left waiting and that "Got It" is not yet focused. The reader script should also pace its key presses instead of sending them on a timer.